The rule "lowercase an ASCII letter, leave every other character alone" is written twice in this file. It appears once as a lambda inside trecho_do_alfabeto and once inline in the loop of minusculas_ascii. If someone later adjusts one copy and not the other, the two can drift apart. I want one shared definition that both use, with no change in behaviour.

trecho_do_alfabeto defines a local lambda, minuscula, that maps 'A'–'Z' to lowercase by adding the difference between 'a' and 'A' and returns any other QChar unchanged. It uses this on the first unit to find a start position in letras, then compares each later unit against letras. minusculas_ascii copies the view into a QString and runs the same range check and offset inline on each QChar. The logic is identical, but it lives in two places.

I'll lift the lambda into a small free function, minuscula_ascii, placed before both users. trecho_do_alfabeto calls it where it called the lambda. In minusculas_ascii the loop becomes a plain assignment through the helper. That writes every character back, including ones that don't change, which is harmless.

A functor object would add nothing here, and a wider change such as QChar::toLower isn't wanted, because it handles non-ASCII letters and would change results. Characters outside A–Z must pass through untouched. Tests should cover mixed-case ASCII, the bounds 'A', 'Z', '@' and '[', accented letters staying as they are, and empty input to trecho_do_alfabeto returning true.